Buttons whose captions need more room under a desktop style may grow past the edge of the container they sit in, unless that container is a group box. Now that every tab is built and fitted when the window opens, each button should stop at its own container's edge. That matters for any other kind of container as much as for a group box.

Right now `rightmostEdge` asks whether the control's parent is a `QGroupBox`. If it is, the limit is that box's `contentsRect().right() + 1`. If it is not, the limit falls back to `tabs.pageArea().width()`. Buttons on the other tabs were fitted too until now, only later, once those tabs were built. Once `buildControls` runs `fitButtonsToStyle` over every page of `m_onglet`, a button in any other kind of container, such as a frame or a plain holder widget, would be allowed to widen out to the page width. That would spill it over its surroundings.

What actually decides which limit applies is whether the parent is a page of the tab widget, not whether it is a group box. So I'll test `tabs.indexOf(&container) < 0`. Pages keep using `pageArea().width()`, probably because a page that has never been shown has no settled geometry yet. Every other container uses its own contents rect. `indexOf` takes a non-const pointer, so `container` loses its const. The `QGroupBox` include is no longer needed.

Tests should cover three cases on a non-zero tab. A button directly on a page stays within the page width. A button in a group box stays within the box. A button in a non-box inner container stays within that container.